The build's translation catalogues are carried in the Windows program as one stored item per catalogue. They should instead be carried together as a single pack. Reading the carried data back must still yield every catalogue the build has, with none refused.

Today `Win32Languages::Catalogues()` returns as many stored entries as `UNWINDLE_CATALOGUE_COUNT`, and `ReadCatalogues` hands back one catalogue per entry. The test reflects that one-to-one shape: it expects the stored size to equal the count and the read size to equal the stored size. I want the catalogues bundled as one pack instead, probably so the program carries and finds a single piece of data rather than one per language. So the stored side and the read side no longer have the same size, and the test has to tell them apart.

After the change, `Catalogues()` yields exactly one entry, and `ReadCatalogues` unpacks it into `UNWINDLE_CATALOGUE_COUNT` catalogues. The refusal callback must still never fire, so a well-formed pack is read whole. The code that builds the pack at build time, and `ReadCatalogues` itself, still need a look to be sure they agree on the pack's layout. The test should pin down three things: a single stored pack, the full catalogue count read back from it, and zero refusals.